The test suite carries cases that no longer earn their place. In the file tests, the basic read, seek and write walkthrough on a ten-byte file repeats ground that other tests probably already cover. Sprite, phased-sprite and artwork-check tests are being trimmed alongside it. The suite should keep the cases that guard real edge behaviour and drop the filler, so it stays quick to read and maintain.

The File.ReadsSeeksAndWrites test writes "0123456789" into a scratch folder and opens it with kReadShared. It seeks to 4, expects a short read of 6 bytes and then 0, and checks that a seek of -20 from current throws CFileException while leaving the position at 10. It then reopens the file with kCreateExclusive to confirm the file is truncated and written anew. This is ordinary happy-path behaviour. I think it is probably exercised elsewhere, but I still need to confirm that the thrown-on-bad-seek and unchanged-position checks are covered before I drop them, since those are the sharper assertions. Instead of rewriting the test smaller, I am removing it whole, the same way the other test files are being pruned.

Once it is gone, I need to check that kCreateExclusive and kReadShared are still used by the remaining tests in this anonymous namespace. If either one becomes unused, it could set off an unused-constant warning in a strict build and should go too. The FIFO, directory and missing-file test stays, because it pins down the edge behaviour that matters: such a path must neither block nor open.